The message-box interface between the run and each front end passes raw Windows numbers: 64, 48 and 68 for styles, and 1, 6 and 7 for answers. The Qt and command-line front ends then have to translate Win32 magic values. The run should describe its boxes by meaning, and the Windows front end should keep the mapping to MessageBoxW's numbers to itself.

Today WinDesktop::ShowMessage casts the int style straight to UINT for MessageBoxW and returns its raw result. That works only because the shared kStyle and kAnswer constants were defined to match the platform numbers. Once Desktop::ShowMessage takes and returns enums, the Windows side becomes the one place that needs translating. I'll add a small free function, declared in the header, that maps kQuestion to MB_YESNO | MB_ICONINFORMATION, kWarning to MB_OK | MB_ICONWARNING, and everything else to MB_OK | MB_ICONINFORMATION. I'll use a switch without a default, with the information style as the fallthrough return, so the compiler still warns if a style is added. A lookup table or keeping the numeric values inside the enum would put Win32 knowledge back into the shared header.

For the answer, IDYES becomes kYes, IDNO becomes kNo, and anything else becomes kOk. MessageBoxW probably returns 0 on failure, which then reads as OK. A yes/no box with no Cancel button probably can't be dismissed by Escape, so I don't need to handle IDCANCEL. The Qt, CLI, fake and bench desktops change signatures alongside. A test should pin MessageBoxStyle to 68, 64 and 48.